In the start-up measuring tool, the child mode that shows a window and reports when it appeared has three near-identical branches: the real main window, an empty window, and an empty window with one line of Japanese. Each branch repeats the same wait, timestamp and print. This makes it easy for the modes to drift apart. I want one shared measuring path so the three numbers stay comparable.

Right now runChild builds a stack object in each branch. For "kmtx" it first calls MainWindow::prepareApplication(app) and then makes a MainWindow. For "label" it makes a QWidget fixed at 1020 by 714 with a QLabel child. Otherwise it makes a bare QWidget of the same size. Every branch then calls waitUntilShown, reads monotonicNs and prints the time and peakKb. Because those three lines are copied three times, a change to how we measure could reach one mode and miss the others. That would quietly skew the comparison the tool exists for.

I plan to hold the window in a std::unique_ptr<QWidget> declared before the branches, which means adding the memory include. The "kmtx" branch keeps prepareApplication before it creates the MainWindow. The other two modes share one branch that sizes the plain widget, and only "label" attaches a heap QLabel with the window as its parent. The window then owns and deletes the label. After the branches, one common path waits, takes the timestamp and prints. A window held by pointer still has to be destroyed before app. Since the pointer is declared after the QApplication, it is destroyed first, as the stack objects were. A test should confirm that each mode still prints a single line with two numbers and that "label" still shows the Japanese text.